The image view has only fixed zoom steps and zoom in/out. A user who wants the picture to fill the pane's width, or to show the whole page, has to pick a number by hand and pick it again for every image or after resizing the pane. Add "fit width" and "fit page" zoom choices that keep fitting as the pane and the images change, until another zoom is picked, and are remembered like the zoom.

The command class now knows a zoom only as a number. It comes from the combo through ZoomComboApply or from the ZoomInStep/ZoomOutStep actions, and it persists as the scoped Zoom setting. A fit has to be a mode rather than a value, because the number it stands for changes with the pane size and with each image. So I keep a FitMode member with None, Width and Page, expose it through ZoomFit, and add SetZoomFit and ApplyZoomFit. Beside Zoom, a ZoomFit setting stores 0, 1 or 2, and the enum values are fixed to match those numbers. Two checkable actions, m_fitWidth and m_fitPage, go into the popup menu and the image menu. The zoom combo also gets two entries whose item data names the fit. Plain number entries carry no data, so its activated handler can tell them apart.

Unchecking an action triggers with false and has to clear the mode to None. Choosing a number or zoom step should probably clear it too. That means ZoomComboApply and the step handlers need a look. The fit combo entries have empty text, so Retranslate must fill it in. ApplyZoomFit has to run when the pane resizes and when a new image loads; where those hooks live still needs checking. Tests should pin down that the mode survives a restart, that switching between width and page leaves only one checked, and that picking a number drops the fit.